The 2D drawing layer is moving to recorded frames that redraw only what changed since the shown one. To do that, drawing code must learn which GL texture mode a bind uses and whether any texture's pixels changed since the last frame. Today the texture manager keeps both to itself.

Today the mapping from bind_tex's environment numbering to the GL mode (1 replace, 2 add, 3 decal, otherwise modulate) lives in env_mode_for, hidden in an anonymous namespace and used only by bind_tex. Recorded primitives need the GL value. When the bind cache knows the bound_env for unit 0, the drawing layer can convert it instead of asking the GL. I could copy the switch into the drawing code, but two copies of one numbering can drift apart. So I make it a public tex_gl_env_mode, and bind_tex calls the same function. When bound_env is negative after an invalidation, the caller still has to read the mode back from the GL.

The second gap is stale pixels. A primitive that refers to the same texture name looks identical between frames even after the texture was re-uploaded. The partial redraw would then keep old pixels. A simple uploads counter in TextureManager covers this. upload bumps it once it has data, including re-uploads into the same storage. The frame code can compare it with the value from the last frame and redraw the whole frame when it differs. Tests should pin down the mapping for 0 to 3 and an unknown value, and check that uploads grows by one for each upload that has data.